Inline images in outgoing HTML mail break in two ways. Every occurrence of an image's file name in the HTML becomes a "cid:" reference, including names in the visible text and inside longer names. Content-IDs also carry the raw file name, so spaces or non-ASCII characters give IDs that a "cid:" URL cannot carry as written. Only src and background attribute values should be rewritten, and each image in a message needs a distinct, URL-clean Content-ID.

Right now referToContentIds looks for every case-insensitive occurrence of every image name anywhere in the HTML. It prefers the longest match at each spot and swaps each one for "cid:" plus the Content-ID. So a caption reading "photo.png", or a link to "myphoto.png", is rewritten as well. freshContentId joins a fresh Message-ID, "_" and the untouched file name. I will have referToContentIds match src= and background= attributes with a case-insensitive regex that accepts double-quoted, single-quoted or bare values. Only when the whole value equals an image name, ignoring letter case, do I replace that value. Everything else in the HTML stays as it is.

For the IDs, a per-message maker is better than a free function. contentIds() returns a stateful lambda that adds a running index from 0, so two images with the same name, or names that reduce to the same cleaned form, still get distinct IDs. It keeps only ASCII letters, digits, ".", "-" and "_". Because the maker is stateful, build's default argument has to change so that each call gets a fresh one. build also needs Mime::init(), because it may run before anything has been parsed. Tests should cover names in plain text staying untouched, a longer name containing an image name staying untouched, all three quoting styles, letter case, and index uniqueness.